When the viewer shows a span, the day list reads each day file from disk to count its lines. The newest files, which it counts first, are then read a second time to be displayed. That doubles the disk work for exactly the files the user is about to look at. Each file should be read only once.

Today `DayList::Summarise` calls `dayreader::ReadFile(path)` directly. It takes the stamp, the status-derived problem and the contents from that result to build the `FileSummary`. The window's display of a span probably reads the same files again through its own path, so the newest files get read twice. I want `DayList` to take the `DayFileCache` that the window owns and go through `cache_.Get(path)`. The entry it returns is reached through `->`, so it is probably a shared pointer to the same kind of result. I'll hold the cache by reference, since the window outlives its child widget. That means `cache_` has to be declared before `days_` in `ViewerWindow`, and that still needs a check.

I'm not adding a second cache or memoising inside `DayList`, because sharing is the whole point. The constructor signature changes, so every construction site has to pass the cache. I also need to check that a file changed on disk gives a fresh entry, because `SetFiles` relies on the stamp to re-count. A test should pin down that summarising and then displaying the same file reads it once. It should also check that a file whose stamp has changed is read again.